The form layout test checks where each control sits by running the expected twips through the same twips-to-pixels helper that the form code uses. If that conversion is wrong, the form and the test go wrong together, and the test still passes. I want the test to state, in plain pixels, where every label, text box and button of the form lands in the client area. That includes each member of the five-row fish grid. Then a rounding or scaling mistake in the layout shows up as a failing geometry check.

Right now the parameterised test controlSitsInTheClientAreaWithItsTextAndFont compares widget->geometry() with rectFromTwips applied to expected.twips. That expectation goes through rectFromTwips from ui/twips.h, the helper the layout code itself probably uses. So the test only proves that the form calls the helper. It does not prove that the helper puts controls where they belong. The picture test next door has the same weakness with pointFromTwips, and I am reworking it to spell out its line endpoints in pixels too.

I will give the expectations an independent source: a function that returns a map from control name to a pixel QRect. Each entry is the twips of the layout table divided by 15, worked out by hand. I prefer this to rewriting the twips column of controlTable() in pixels. Keeping a separate table makes the pixel figures read as a claim of their own, and the comment can say where they come from. A few values are not neat, such as txtWerkers at y 222, txtGeld at 254, txtJaar 19 high and Label3 17 high. Writing them out exactly pins down the conversion for sizes that do not come out round.

The grid controls are control-array members named like txtVissen(1). Their rows are 32 pixels apart, starting at 120, and every box and button in them is 25 high. I will fill them in a loop over rows 1 to 5, with fixed x and width for txtVissen, txtMarktprijs, cmdKopen and cmdVerkopen. That way a row is never mistyped. The member suffix has to match the names controlTable() produces, because the lookup uses at(). A missing or misspelt name then makes the test throw and fail, which I want. A silent default rectangle would hide the problem.

Once the assertion no longer calls rectFromTwips, I can drop the twips include. I need to add <map>. The table sits inside clang-format off, so the columns stay aligned and easy to check against the twips. The test should keep checking parent, visibility and enablement as it does now. Only the geometry expectation changes source.